The CPU's carrier and transport logic has corner cases that nothing checks. A result of 0 is a real answer when the target is the map's first hex, or a capital sits there, but it can be mistaken for "nothing found". A refused unload should reach the caller. Ties between equally good hexes should resolve one predictable way, or by the game's random draw. Unusual cargo, such as a unit with very high strength or a carrier that counts nothing aboard, should not change which goals are tried. Please make these cases behave correctly and cover each with a test, so the AI's transport moves stay correct.

The carrier search tests already cover the main paths: the landing hex the land unit reaches cheapest, shore hexes chosen by land cost, transport destinations for cargo that does or does not take cities, and a truck that waits, unloads or moves. What they leave open are the boundaries. Those are where this kind of search code usually goes wrong: zero used as a sentinel, ties, packed bit fields and extreme costs. I want each of them pinned. If one of the new checks fails, the fix goes in the search code and not in the expectation.

The most likely real fault is hex 0. CpuFindUnloadTarget packs a slot and a hex into one value, so slot 0 with hex 0 comes out as 0. If CpuTransportUnit reads a non-zero value as "there is a target", a truck in the corner at MakeHex(0, 1) carrying infantry in slot 0 and bound for hex 0 would drive off instead of unloading. The defensive-turn path has the same risk. The truck heads for nCapital, and a capital at hex 0 can look like "no capital". The test for that should loop over an ordinary capital and HEXINDEX{0}, and only require that the truck ends nearer the capital than where it started, so that it does not depend on the exact path. For the unload case I check that the truck does not move and that the view records ExecuteUnload with the corner hex, the cargo's serial and 0. While I am there, a result of -1 from ExecuteUnload should come back out of CpuTransportUnit unchanged and not be turned into 1.

Ties need explicit rules. For the landing hex, two hexes that are equally far above and below the enemy capital, with equal landCost after masking with kReachCostMask, should resolve to the first one on the map. The test asserts the costs are equal first, so a later change to the cost model shows up as a broken premise and not as a puzzling failure. For the aircraft case I want the opposite: two home unload hexes at the same distance from the objective should be picked by the draw. So I run seeds 1 through 16 and require that both outcomes appear and that nothing else does.

The aircraft test also sets the preference order. Only unload hexes in the home area count, which I mark with kClaimHomeArea. Among those, the nearest to dwCpuTarget that the carrier may end on wins. If there is none it may end on, it takes the nearest one flagged kReachNoDestination. The test needs the routine library, because it uses the air transport fixture.

Cargo counting is fragile because the load summary packs bits together. A tank with strength 256 probably overflows into the city-taker bits. In that case the bases get tried, and the destination is the unload hex beside the base. When the truck's MakeCargo count is 0, it should behave as if nothing aboard takes bases, and go to the capital's landing hex. Along the same lines, a free city that has an unload hex beside it must not draw away a carrier with no city-takers aboard. That carrier should still go to the capital's landing hex, so I add a row with an optional base hex to the existing table.

Last, in CpuFindShoreHex, a base hex the carrier reaches at cost 1, the least a step can cost, should still get kReachLandingHex. An off-by-one in the cost comparison would drop exactly that hex.